The runtime's error code is full of bare numbers. Calls like rt_error(5) or rt_error(257) appear throughout the screen, PRINT USING, mouse, memory and number-parsing code. The message table and the critical-error table in the errors file repeat the same numbers by hand. A reader cannot tell what a call means without looking it up, and a typo in a number slips through without any warning. I want every error code referred to by a descriptive name, in the tables, in the range checks and at every call site. The numbers and messages users see must stay exactly as they are now.

Right now the errors file has two tables keyed by plain integers. ERROR_MESSAGES pairs codes such as 1, 5, 13, 258 and 300 through 313 with their texts. CRITICAL_ERRORS pairs 11, 256, 257, 259 through 261, 263, 270 and 271 with a text and a caption. The logic also uses raw numbers. reported_as_critical tests 300..313. rt_error_critical treats 502..518 as "Out of memory" with the caption "Critical Error #" followed by code minus 500. rt_error maps any code below 1 to 5. The callers do the same: the screen code raises 7, 258 and 5, the USING formatter raises 5 and 13, DEF SEG and the radix parser raise 6, and the exit list raises 9.

The trouble is that the meaning of each number lives only in the tables and in people's memory. A comment like "critical: the program cannot go on without a screen" next to rt_error(257) is the only hint of what the call does. I'll give each code a named constant, probably in the errors header that callers already include. I'll use those names everywhere, tables included, so each meaning is written in one place. Keeping the tables keyed by the constants means that if someone mistypes a name, the build fails instead of the code quietly using a wrong value.

I considered turning ErrorCode into a scoped enum. Arithmetic such as code - 500 and the comparisons code < 1 and code >= ... would then need casts, and rt_control.error_pending stores the value as a plain integer. Plain named constants of the existing ErrorCode type keep every comparison and store unchanged. For the 502..518 band I'll name the two ends of the range rather than each entry, because the caption is computed from the offset.

Range checks are the edge case to watch. reported_as_critical must still cover exactly 300 through 313 inclusive. That only works if ERR_MEMORY_REGION_OUT_OF_RANGE is 300 and ERR_BOTH_FREED is 313, and if the codes between them keep their order. 261 and 259/260 keep separate names even though 260 and 261 share a message text. 257, "Critical Error #1", must stay distinct from 7, "Out of memory", which is non-critical. The fallback in rt_error must still be 5.

In the same pass I'm removing the runtime.h include from the errors file, and from the screen file where control.h replaces it. Removing that include may have been what pulled screen_handshake and prev_frame_valid into the screen file. They now need definitions there, and I'll add them. That needs a check that nothing else still defines them, or the link will fail with duplicate symbols. The screen flags in rt_screen also get names for bits 1, 4 and 8, so the test flags == 1 keeps its meaning. Any other file that calls rt_error or rts_out_of_memory with a literal should be converted too. I still need to search for those.

A test should pin the observable behaviour. rt_error_message should return the same text for each code in both tables. rt_error_critical should give "Critical Error #1" for 257, "Critical Error #2" for 502 and "Critical Error #18" for 518. It should return false for 501 and 519. Codes 300 and 313 should be reported as critical, and 299 and 314 should not. rt_error(0) should leave error_pending at 5. A check that each constant equals its old number would catch a value that drifts.